The "sound" library cannot play music. It has no sound streams that decode while they play and no Protracker modules. Scripts need music objects they can load, play, pause and stop. When music is freed, these objects must be released along with samples so nothing outlives its owner.

In this file, soundCommands builds a single command table from channelCommands and qxSampleCommands. qxFreeAllMusic currently frees only samples through qxFreeAllSamples. The music objects are implemented in their own file. That file keeps a musicList, tracks each object's play state, and renders modules ahead on a ring at QX_MODULE_RATE. This file only has to expose those objects: include the music header, add qxMusicCommands to the list of tables merged into the command vector, and have qxFreeAllMusic call qxFreeMusicObjects as well.

I put qxFreeMusicObjects before qxFreeAllSamples, so music channels and their state are gone before samples are torn down. Whether that order really matters depends on how the two share channels, and I still need to check that. The merged table must keep its single nullptr terminator at the end. A test should confirm that the music commands resolve by name through soundCommands, and that qxFreeAllMusic leaves no music objects or module channels active.